The main-window GUI tests have their own fixture that does all of the setup by hand. It creates a temporary XDG root, installs a simulated mouse backend, opens or creates the store and loads the current user. It also opens the main window and provides accessors for the settings and lights pages and a helper that checks the log for a message. Other GUI test files probably need the same environment. Keeping a separate copy in each file lets them drift apart and makes every new window test expensive to write. The setup and teardown should live in one shared place, and this file should keep only its own helpers.

Right now MainWindowFixture derives straight from ::testing::Test. SetUp resets the app defaults, points dataDir and the log path into a ScopedXdg root and installs a SimulatedMouse backend. It then asserts that kz::store::OpenOrCreate and LoadCurrentUser with "*" both succeed. TearDown resets the window first, then uninstalls the backend, closes the Db and clears the log path. Open builds a CDlgMain from DefaultPages with the tray off and shows it. Settings() and Lights() cast pages 0 and 2, and Logged() searches the parsed log file. None of this is specific to the main-window tests, so it belongs in a shared header in the gui test area.

I am moving all of it into kztest::WindowFixture in gui/window_fixture.h and having MainWindowFixture inherit from that. Composition or a free setup function would force every test to thread state through by hand. Inheritance keeps the existing test bodies unchanged, because they still reach window, xdg, mouse, Open(), Settings(), Lights() and Logged() as members. Only RunAnsweringTip and the helper that lists shown slots stay here, since they are tied to this file's tests. The shared fixture has to keep the teardown order the same: the window is destroyed before the backend is uninstalled and the store is closed, because page destructors may still touch either one. The SetUp assertions must stay fatal so a broken store stops the test before Open runs.

The new header and its build registration have to exist, and any includes this file only needed for the moved code should be checked. The existing tests in this file are the check. They should pass with no changes to their bodies, which shows the inherited fixture provides the same environment and the same member names.